When a task encodes twice, the progress window shows only the output size in kilobytes. Nothing tells the user whether the first or the second pass is running, so the size and time seem to start over for no reason. The size label should also say which of the two passes is running.

Today TfrmMain::ProgressArrived gets the run, index, current ms, size and total ms. It fills TProgressFigures from these, and the progress form shows CurrentSize through KilobytesText. The pass count never gets past the converter, so the form can't tell pass one from pass two. The converter keeps Pass on each task item. I'll read it in the OnProgress handler, on the thread that reports, through a locked TaskPass(index) that returns 0 for an index out of range. I'll capture it into the queued lambda the same way run is captured, so the value matches the moment of the report. I won't query it later on the GUI thread, because by then it could be stale.

ProgressArrived takes a new pass argument and stores it in figures.Pass. That field defaults to 0, meaning a single-pass task. ShowProgress and ShowRun switch to OutputSizeText. That function appends "(first of two passes)" or "(second of two passes)" for pass 1 or 2, and returns the plain kilobytes text for anything else. A test should pin these three outputs down, including the plain case for 0.